Watermark texts have no length limit today, so a very long text, written out or produced by filling in a long file name through %filename%, is still drawn. Overlong texts should not be drawn at all, while texts up to a fixed byte limit still are. The limit should count the text after placeholders are filled in, and it should apply the same way with and without antialiasing.

BuildTextOverlay takes the settings, the conversion state, the font and the picture size, and it returns an overlay or nullptr. Today nothing bounds the text it is asked to draw. A placeholder such as %filename% expands to the current file's name, so a short setting can grow large. Only the expanded text shows what will really be laid out. I will probably set the limit in bytes as kMaxWatermarkTextBytes and check it after substitution, not on the raw setting. If the expanded text is over the limit, BuildTextOverlay returns nullptr, as it already does for an empty text or a font that cannot be had, so callers probably need no new path. The check has to sit before the antialiased and plain paths split, so that both modes agree.

The test should pin the boundary exactly. Plain texts of exactly the limit are drawn, and one byte more is not. With a current file whose name part is 200 'n's, %filename% expands to 200 bytes. Padding it with the limit minus 200 bytes must be drawn, and the limit minus 199 must not. A long tail after the placeholder must also be refused. Each case should run with antialiasing 0 and 1.